Writing compressed point data does not work yet. Whenever a compressor is configured, writing points, ending a chunk early and finishing the point data all fail with "compressed point writing is not available". Compressed point writing should work both pointwise and chunked, and ending a chunk early should be allowed only for chunked output with variable chunk sizes. Chunked output should finish with a chunk table that readers can locate, including when the output stream cannot seek back. This matters because compressed output is currently impossible, and without a correct chunk table readers cannot find or skip chunks.

Right now `create_compressed_writer` ignores its arguments and returns nullptr. `write_compressed`, `chunk_compressed` and `done_compressed` only set an error and return false. `init` hands the stream to the raw writers and then sets up the block used for copying records. It has no separate path when an encoder is present. So every compressed write fails, and nothing ever writes the chunk table or the offset that points to it.

The item codecs are exposed through a header that provides `create_write_item_compressed`, so the factory can just forward to it. The reader side gets the same treatment with `create_read_item_compressed`. The layout logic goes here. `init` returns `init_compressed()` when an encoder is set. For chunked output, that function writes an 8-byte table offset first. On a seekable stream the placeholder is the offset's own position, which readers treat as "the writer never came back". When the stream cannot seek, the placeholder is -1 and the real offset is appended after the table. I considered holding the whole point data in memory so the offset could be known up front. That makes memory grow with the file, and the seek-back-or-append scheme avoids it. If `tell()` is negative there is nowhere to record the offset, so I fail with a clear message.

Each chunk starts with a point written through the raw writers. That point primes `compressed_writers[i]->init`, and then the encoder starts on the output. Later points go through the compressed writers. When a further point arrives with `chunk_count` at `chunk_size`, `end_chunk` finishes the encoder. It records the chunk's point count and its byte length, which is `record_size` plus the encoder's bytes written. It refuses any length above `INT32_MAX`, because table entries are coded as 32-bit values.

`chunk_compressed` refuses pointwise output and any fixed chunk size. Variable sizing is `chunk_size == 0xFFFFFFFFu`, which the header comment ties to a settings chunk size of 0. If no chunk is open, it returns true without creating an empty chunk. `done_compressed` closes any open chunk and, for chunked output, writes the table. The table is a version of 0, the chunk count, and then, if there are chunks, entries coded with an `IntegerCompressor` of 32 bits and 2 contexts. Each point count is coded against the previous count in context 0, and only when sizes are variable. Each byte length is coded against the previous length in context 1. The first entry is coded against 0. Before writing the table, I check on seekable streams that `tell()` equals the offset position plus 8 plus the sum of the chunk lengths. This catches any drift between the recorded lengths and what actually went out. Afterwards I seek back to patch the offset and then `seekEnd()`, so the stream ends up at the end as the header promises. On a non-seekable stream I append the offset instead.

The class declaration needs `init_compressed`, `end_chunk` and `write_chunk_table`. It also needs the state `chunk_open`, `chunk_count`, `table_offset_position`, `chunk_points` and `chunk_bytes`, and the `chunk()` comment should describe the new restriction. `init_compressed` resets this state so a reused writer starts clean.

Tests should round-trip points through the reader with pointwise output, with fixed chunks whose last chunk is partial, and with variable chunks split by `chunk()`. They should check that the 8-byte offset at the start points at the table on seekable output, and that the offset trails the table on non-seekable output. They should confirm that `chunk()` fails for pointwise output and for fixed sizes, and that calling it twice in a row adds no empty chunk. Finally, zero points should yield a table with a count of 0.